The saved folder listings that let a tree scan skip rereading folders can go stale or lie. On a disk whose clock keeps only whole seconds, such as ext4 with small inodes or FAT sticks and cards with two-second stamps, a file that is made, removed or renamed in the same second as a scan leaves the folder's stamps unchanged. The next scan then serves the old listing. Also, if one byte of a stored name is corrupted but the store keeps its length, that wrong name is served as if it were true. Both cases must fall back to reading the folder itself.

Today a listing is kept only if the folder's last change fell in an earlier tick than the read and no entry is a link or of unknown type. The existing test treats a tick as a single nanosecond. It passes the folder's st_ctim plus one nanosecond as a "before" that settles, and st_ctim itself as one that does not. That reasoning holds only when the file system really records nanoseconds. On ext4 formatted with 128-byte inodes the stamps are truncated to whole seconds, and FAT keeps two. Say a scan reads a folder early in a second and a name then changes later in that same second. The folder's mtime and ctime end up the same as before, so the next scan sees a folder that looks unchanged and serves the old names.

The fix is to measure "settled" in the granule of that particular file system's clock, not in nanoseconds. A listing is safe only when the read began at least one full granule after the later of mtime and ctime. I plan a timeGranule query for a path and its stat, plus a kNeverSettles value for file systems whose resolution I can't trust. I prefer this to always waiting a fixed second or two. A fixed margin would cost fine-grained disks their cache for no reason, and it would still be wrong for any clock coarser than the margin. Taking the maximum of mtime and ctime, not ctime alone, guards against a file system that updates one stamp but not the other.

The edge is exact. A read that starts granule minus one nanosecond after the last change must be refused, and one that starts exactly one granule after must be kept. The link and unknown-type rules stay as they are, now measured with a settled time. Where the granule is unknown, nothing should be kept.

The damaged-store test also exposes a separate gap. Truncation, an empty file and a wrong header already make the whole store a miss. A single changed byte inside a stored name, with the length intact, probably gets through today and is served. Each listing needs its own integrity check, most likely a checksum over its bytes. That way the one listing is dropped while the others are still served. I'd rather not throw out the whole store, because one bad listing says nothing about the rest. The test flips a character inside "p1.jpg" and expects two of the three listings served. After a fresh scan it expects all three again.

In the unit test for staleness I'll compute the granule for the test folder and assert it is below kNeverSettles. I'll build the "before" times from the maximum of the two stamps plus granule or granule minus one. That needs a nanoseconds helper to turn a timespec into a count.

For the real-world case I want a test on an actual whole-second disk. It loop-mounts an 8 MB image made with "mkfs.ext4 -q -I 128" and skips when mounting isn't possible. It maps drive D to the mount and, for each of create, remove and rename, does the same steps. It rebuilds the folder, waits for the start of a second, writes a file and does a scan that keeps listings. Then it makes the change, sleeps 1100 ms, and checks that a keeping scan returns the same names as a non-keeping one. This needs new test support for loop mounts and for waiting for the start of a second.